Merging another version of a sealed file can lose information today. Accounts are paired by identities even when the current table came from a file that keeps none. The other version's higher key-derivation cost can also be dropped, so the merged file becomes cheaper to derive than before. A merge should pair accounts correctly and keep the higher cost.

CurrentFile carries the file's KdfCost, the disk stamp, and related state. sealCost already refuses to lower the cost below what the file was read with. A merge brings in a second version, and nothing records whether the in-memory identities mean anything. A file that keeps no identities probably gets fresh ones on read, so pairing by them would mismatch accounts. I'll add an identities flag to CurrentFile. It defaults to true because a new table's identities are its own. It turns false after reading a file without them and turns true again after a sealed save. The merge code, which I still need to look at, must consult it and fall back to other matching when it is false.

For cost, I'll add raiseCost. It takes passes and memoryKiB each at their maximum, or adopts the other cost when the file has none. Taking the other version's cost wholesale would be wrong, because one version may have more passes and the other more memory. Tests should pin down the per-field maximum, the empty-cost case, and the flag's values after read, new and save.